Several test files carry lines that run past the column limit, and a few table-style initializers have comment alignment that breaks once a neighbouring row is longer. The formatter flags these lines, which adds noise to reviews. Bring the affected test sources in line with the formatter's layout so future edits show only real changes. No test behaviour should change.

This is purely a layout fix. In the row-height test, the case table has trailing comments that are aligned to different columns. The row for three concatenated `word20` values is the longest, so the comments on the rows before it should line up with that one. A single `EXPECT_EQ` that compares `WrappedLineCount` on twenty 'x' characters against the umlaut string is too long, so it gets wrapped at the argument boundary. In the round-trip tests, there are overlong lines in the `SetRichText` call, the `merges` expectation, and the "long header" case. The "sheet name twice" lambda packs two statements onto one line, and the formatter expands that into a block.

I am applying what the formatter produces rather than hand-tuning it. That way the next run leaves these files alone. I am not touching any values, strings or expectations. The risk is small, but I should check that wrapping the `std::vector<CellRange>` literal keeps its extra parentheses, so the macro still sees one argument. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should report nothing further.